When a registration screen whose work is a grid opens from its button in 各種の登録, the keyboard focus does land in the grid. A screen reader, though, is never told about it. It keeps naming whatever had the focus before, often the tab bar in front of the grid, until the user presses a key. A blind user therefore hears the wrong control as the screen opens. The screen reader should announce the grid's current cell as soon as the screen is on screen. A desktop test run with accessibility on should check this on each of these screens.

Today a screen gives its first focus while it is being built, before showChildScreen or showFixedChildScreen puts it on screen. For the fixed variant, it can also happen while the MDI sub-window is hidden for a change of its frame flags. Qt sends a Focus event to the accessibility bridge only when focus is given. At that moment the widget is not visible, and a screen reader ignores a focus on a widget that isn't shown. The existing test in this file only proves that the keys reach the grid: the first digit typed opens the current cell. It says nothing about what the bus was told. The fix lives in the screen-showing code, but this file has to pin it down.

In the other file the plan is to split showing from telling. A private showUntold does the MDI placement and the show(). After it, a tellFirstFocus re-announces the screen's focusWidget, but only if accessibility is active and that widget holds focus and is visible. For an item view with a valid current index, the event names the current cell through the table interface, so the reader speaks the cell and not just "table". showFixedChildScreen must call showUntold rather than showChildScreen, and tell only after the sub-window is re-shown and CenterForm has run. Otherwise it would announce the focus and then hide the frame again. Announcing from a focusInEvent override in MasterGrid would not help, because that is exactly the moment the widget is still hidden. Sending the event centrally covers every screen with no per-screen code.

For the test, I want to see what the bus was told, as it is told. QAccessible::installUpdateHandler lets me intercept every update. A small RAII class installs a handler that records Focus events and restores the previous handler on destruction. Installing a handler likely stops events from reaching the real bridge during the test. That is acceptable, since all the test needs is what the program emitted. For each event it walks up from the named interface to one that has an object, because a cell interface has no QObject of its own and the walk reaches the grid. It records a QPointer to that widget, together with whether the widget was visible at that moment. Recording visibility at event time is the point: a focus named while hidden is exactly the bug, and checking visibility later would hide it. The list is static because the handler is a plain function pointer, and the constructor clears the list.

In the data-driven test, the recorder goes in just before the click on the MenuButton. After the screen is loaded and visible, the last recorded focus must be a MasterGrid that was shown when it was named and that lies inside the opened screen. Checking isAncestorOf guards against a grid belonging to some other open window. The failure message names the class and objectName of what was last told, with "(not on screen then)" added when it applies, so a failing row says what the reader would have spoken.

The check only means something if the accessibility bridge is active. Without a bus, QAccessible::isActive() is false and tellFirstFocus does nothing. So the test must refuse to run silently green: a QVERIFY2 on isActive says to run it under tests/desktop/with-a11y. The check runs before any key is typed, which keeps the claim honest: the grid is announced when the screen opens, not once the first keypress moves focus.

The header comment and the slot comment both gain a sentence saying the screen tells the accessibility bus. The file also needs the QAccessible include.